We have no end-to-end check that a crashing program gives the terminal back first. When the program dies from SIGSEGV, SIGABRT or SIGBUS, it should leave raw mode and the alternate screen and show the cursor again, so the user's shell stays usable. We want a test for this, and the deliberate crashes must not leave core files lying around.

The test harness forks the program under a pty, dups the audio pipe onto stdin if there is one, resets SIGPIPE to default, then execs. It can resize the terminal, but it cannot deliver any other signal to the child. To fake a crash from outside, I need a small member that sends a chosen signal to pid_ with kill, next to resize. The test in the fatal-errors suite can then loop over SIGSEGV, SIGABRT and SIGBUS. For each one it waits for raw mode and the alternate screen, sends the signal, and checks four things: the exit status is nonzero, the leave sequence appears in the output, the alternate screen is off, and the cursor is visible. It also checks that the attributes match the originals.

Killing processes with these signals repeatedly will dump a core each time if the environment allows it. So in the child, just before execve, I set RLIMIT_CORE to zero for both the soft and the hard limit. That needs sys/resource.h. The limit is inherited across exec and only touches the program under test. The status check stays "nonzero" rather than "killed by signal", because a sanitizer's own crash handler may turn the signal into a normal exit code.